When parsing a calendar time string fails because one of its tokens is wrong, callers only get the general error text. They cannot tell whether the weekday, the day or the month field was the one refused. Callers need that reason, reported separately, so they can tell the user which field is bad.

Today Parse(CalendarTime& out) fills second, minute, weekday and the other fields from the text. It works from a 50-byte buffer and records failure only in m_strError, which GetError() returns. The comment says Parse fails when a token is not what it must be, but nothing records which token it was. I want a second string, m_strTokenError, exposed through GetTokenError(). It holds one of three fixed messages: "不是正确的周的天数！" for the weekday, "不是正确的天数！" for the day, or "不是正确的月的天数！" for the month. It stays empty when no token was refused.

Rather than grow Parse, I'll pull per-token handling into a private ReadToken(index, token) for indices 0 to 4. It returns false on refusal and sets the token error at that one point. The sibling readers are split into private Read helpers the same way. Parse must clear m_strTokenError at the start so an earlier failure doesn't linger.

Tests should pin these cases:
- an empty text fails with only the error text and an empty token error;
- each bad weekday, day and month gives its exact message;
- a successful parse after a failed one leaves the token error empty.